The batch-query step decides the invoice's fate by reading words in the component's answer text: a line position, "REJEICAO" or "EM PROCESSAMENTO", the first three characters as a code. Nothing checks that a final answer's protocol really belongs to this invoice before its step moves on. When the query or a step update fails, the front end can still show an older message from the send or an earlier round. The batch query should decide on the authority's actual answer, refuse a protocol that does not fit the invoice, and always leave a message that matches what happened.

Today ConsultaProcessamentoNFE gets a plain string from componente->ConsultaLote. It splits that string on "\r\n" and takes the third line when there are at least four, or else the first, as the status line. It calls it a rejection when the upper-cased line contains "REJEICAO" or "REJEIÇÃO". Anything that does not contain "EM PROCESSAMENTO" counts as final. EDuplicidade and AssumeNotaAutorizada also work on that line, taking the code from its first three characters and, for a 539, cutting the cited key out of the "[chNFe:" marker. So the whole decision rests on how the text happens to be worded and laid out.

The component can now return the parsed answer, a RespostaLote, instead of the text. I want to decide on that. Desfecho(resposta) gives Rejeitado, EmProcessamento or Final. LinhaStatusLote(resposta) still gives the line that goes into MensagemRetorno and the log. TextoConsultaLote(resposta) gives the full text for the "Situação da consulta do lote" event, so the log keeps reading as before. I could have kept the text and parsed it more carefully, but that keeps guessing at structure that the authority's document already has. It would also leave the duplicate check cutting keys out of strings. So EDuplicidade and AssumeNotaAutorizada in the other file change to take the RespostaLote and read the code and the cited key from it. Linhas, LinhaStatus and Rejeicao go away here, along with the include of base/texto.h and <vector>.

The larger gap is that a final outcome moves the step to 2 without looking at the protocol. Before calling FinalDoLote, I check the answer's protocol against e.ChaveAcessoSolicitada with RecusaProtocolo. If that returns a reason, I hand it to RecusaResposta and return false, so a protocol for another key, or a malformed one, never marks the invoice as done. ConsultaSituacaoAnterior and ConsultaSituacaoNFE get the same treatment, so the routines agree on when a protocol is believed. When no protocol comes with a final answer, there is nothing to compare and FinalDoLote runs. Whether that case should pass needs a look.

Stale messages are the other problem. At the start of each round, once NumeroRecepcao is known not to be empty, I set e.MensagemRetorno to "Não foi possível consultar o lote". A thrown query then no longer leaves the send's text behind. The empty-receipt return comes before that assignment, so it keeps whatever was there. FinalDoLote now writes "Erro ao registrar a etapa 2 da NFe" when the step-2 update fails. The rejection branch writes "Erro ao registrar a etapa 0 da NFe" when resetting to step 0 fails, instead of leaving the previous text in place.

The duplicate path still short-circuits. AssumeNotaAutorizada(ctx, resposta) && FinalDoLote(ctx, status), with the status line taken from the structured answer. An answer still in processing keeps MensagemRetorno set to its status line and goes round the loop as before.

For tests, the existing answer-text cases should also check two things. LinhaStatusLote must equal the line a reader takes from the text. Desfecho must match the reading of rejected, in processing or final, so the structured decision can never drift from the words the user sees. Beyond that, I want to pin down four cases: a final answer whose protocol names another key stays off step 2 and carries the refusal; a 539 with a key of another invoice is not assumed authorised; a failed query leaves the generic message; and a failed step update leaves the etapa-specific one.